The map editor benchmarks measure compose speed, panning against a composition, whole-map draws and the memory of tabs holding 999 x 999 maps. None of them exercises the editor the way a user does: a large map in a real window, scrolled with the scroll bar and painted after each step. We need a measure of the CPU cost of scrolling down through a 999 x 999 map, counted per screen. We also need the editor's resident memory right after opening such a map and after scrolling down and across. Without these, changes to how layer blocks are kept or dropped while scrolling cannot be judged.

The file already measures the layer store and composition in isolation. It covers panning by a screen against a cold composition, one-cell edits, hover frames, whole-map draws and the resident memory of one or two 999 x 999 tabs. All of these drive the renderers or the store directly, or only count memory with maps open. None goes through the dialog's own scroll handlers with a paint after each step. Yet that is where blocks get drawn, kept or dropped. The store is about to drop blocks that lie far from the view, not only those beyond the budget, so I want numbers that show what scrolling costs and whether memory now follows the view.

I will build the editor the way a user sees it. I construct a TolvaMapEditDlg, load the map through StageRecord::FromModMap and LoadMap, set zoom 1 and show it. I process events, then resize the window so that viewSize comes out at exactly 948 x 851, and paint once. A fixed view size keeps the numbers comparable between machines and window managers. If the size is not reached, the scrolling benchmark skips with an error rather than reporting figures for some other view. Loading prints to the console, so a console::Capture keeps that quiet.

Scrolling goes through OnVScroll and OnHScroll with ScrollCode::PageDown, as the scroll bar sends them, with view()->repaint() after each. A page step is half the view, so one screen is two steps with two paints. Calling the compose directly would miss the dialog's own scroll bookkeeping and its invalidation. Wall time from the benchmark library would include waiting on the windowing system. So I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the ten screens and report cpu_ms_per_screen as a counter. Each iteration first returns to the top with ThumbTrack 0 on both axes, calls layers().rebuild() and Redraw(false), and repaints, all with timing paused. That way every block on the way is drawn afresh and later iterations do not profit from blocks kept earlier. I also report scroll_y, so a run where the scroll did not move is visible.

For memory, BM_ResidentScrolled999 runs a single iteration. Making the 999 x 999 map allocates a lot, so I call malloc_trim(0) before opening the editor; otherwise freed heap would be counted against the editor. I record MB_open after opening. I then scroll five screens down and five to the right and record MB_after_scroll, along with the store's own residentBytes as MB_blocks and both scroll offsets. Like the existing resident benchmark, this is only meaningful in a process of its own, and the comment says so.

The edge cases are mostly setup. A map that fails to be made gives an index below 0, and both benchmarks skip on that. The screen count is guarded with std::max(1, screens) so the division never goes by zero. malloc.h and time.h are glibc/POSIX headers, so this file stays Linux-bound, which residentKiB probably already implies. The header comment needs to describe the new measures.

The benchmarks pin no values, so correctness belongs in unit tests next to the store. The test I would want scrolls a 948 x 851 view half a screen at a time, five screens down and five across. After each step it checks that residentBytes stays within 11 x 11 blocks of kBlockBytes. It should also check that views scrolled at several zoom steps, with cells edited on the way, keep pinned digests, so that dropping blocks never changes what is shown.